The main window's menu items, toolbar buttons and combos are public members of Main, so any window or test can reach in and poke them. Only Main should own its controls. Tests still need to click menu items and read combos, and they should do that through a deliberate test-access route, not the window's public surface. The Escape-closes test has to keep passing.

Today Main exposes its controls, such as BankItem, RepReconItem, ItemAsciiTranExport, ItemImportTrans, ArchiveItem, ItemFinaccs and the Combo* boxes, as public members. The escape test opens each window with calls like main.BankItem.userClick(). I'm moving the controls into a MainControls base that Main inherits privately. Main's own code can still name them, but outsiders can't. Tests get them through a friend, MainWindowAccess, which the fixture probably exposes as `ui` for the controls and `access` for private helpers like AddCodeFromMainWindow. I'm keeping `main` for the public pieces: book, reportDesk and the dialogs stay public. I prefer this to sprinkling public/private sections over each control, because it keeps the controls one unit and the friendship narrow.

In this file the job is mechanical. Every main.X.userClick() on a menu item becomes ui.X.userClick(). The Archive case still answers the file dialog through services before the click, so only the click target changes. The fixture has to provide `ui`, and the test should still assert that each window opens and Escape closes it.